Reading the time is one of the most frequent things threads do: every event, schedule check and deadline asks for now() or the uptime. Today each read goes through the shared installed-clock slot, even in production where the clock is always the system one. I want ordinary time reads to cost no more than a direct system-clock call. Test clocks installed with setClock must keep working exactly as they do now.

Right now now() and uptimeNanos() both go through clock(). Judging by how setClock guards installedClock() with clockMutex(), clock() probably takes that mutex and copies the shared_ptr, so every read pays for a lock and a reference count, and threads contend on them. The installed clock is almost always the default SystemClock, so that cost buys nothing. Caching a raw pointer would not help: a test can swap clocks while another thread is mid-read. Instead I keep an atomic bool beside the slot, written under the same lock in setClock, that records whether the installed clock is a SystemClock. When it is set, now() and uptimeNanos() build a temporary SystemClock and ask it directly. That assumes SystemClock is stateless and cheap to construct, which I still need to confirm. uptimeSeconds() builds on uptimeNanos(), so it speeds up too.

The flag starts true to match the default. Passing nullptr to setClock installs a new SystemClock, so the flag goes back to true. Because the check uses dynamic_cast, a subclass of SystemClock also counts as the system's clock. I need to check that no test clock derives from it. A read that races with setClock can see the old clock one more time, which is no worse than today.

Tests should pin down three things. A fake clock makes now() and uptimeNanos() follow it. Resetting the clock brings back real time. A notification of the change still happens.